The CDDB settings page checks its server, path, port and e-mail fields in two places: once when the user applies the page, and again when "get server list" asks the server currently typed in. Each place keeps its own copy of the checks and of writing the values into settings. The two copies can drift apart, so the page might fetch a list for input that Apply would refuse, or the reverse. The two actions should always accept and refuse exactly the same input and store the values the same way. That keeps the page's behaviour consistent.

Today OnGetServerList and OnApply each run the same four checks: CheckServerField on IDC_CDDB_SERVER, CheckTextField on IDC_CDDB_PATH, CheckPortField on IDC_CDDB_PORT and CheckTextField on IDC_CDDB_EMAIL. Each then copies the results into a TSettings. OnApply writes them straight into m_pSettings. OnGetServerList writes them into a heap copy of m_pSettings, so the request uses what is typed and the stored settings are left alone. The comment there already promises that what Apply would refuse is refused here the same way. Only the matching code holds that promise, and nothing enforces it.

I want one private member that runs the checks in Apply's order and then writes server, path, email and port into a TSettings the caller passes in. It returns false if any field is refused, and the refusing check has by then given its own message. All checks finish before any copy starts, so on failure the target is untouched. I will state that in the declaration's comment. Both callers need the server and email strings back. OnApply uses email to decide CDDBAllowSubmission, and OnGetServerList probably uses server further down for the request. So the helper returns those two through out-parameters and keeps path and port local. I could have the helper fill a small struct of the four values and let each caller copy them. That would leave the copy code duplicated, and the copy is half of what has to stay in step. Passing the target settings object removes both halves.

In OnGetServerList, the copy of m_pSettings now has to exist before the checks, because the helper writes into it. The temp-file steps with GetTempPathA and GetTempFileNameA therefore come after the fields are taken, not before the copy. The early returns are unchanged. A refused field returns before any temp file is made. A failed GetTempFileNameA simply drops the copy, which unique_ptr frees. The only added cost is that the copy is made even when a field is refused, which is trivial. OnApply keeps its query-mode, batch-mode and submission logic as before. It still returns FALSE on a refused field, so the sheet keeps the page open.

The header needs the new declaration next to the other helpers. Nothing outside the class calls it, so no other code should need to change. It is still worth checking that no other page or handler makes its own copy of these four checks.

A test should show that each of the four fields, when invalid, blocks both Apply and the server-list request, and that Apply then leaves m_pSettings as it was. It should also show that valid input lands in DefaultCDDBServer, CDDBPath, CDDBEmail and DefaultCDDBPort in both paths. Another check is that the server-list request leaves m_pSettings unchanged even when it succeeds. Last, with an empty email, Apply must still clear CDDBAllowSubmission even when the box is checked.